The "language button twice" test row runs in every setup. Under a real window manager, it depends on key hand-off timing that the window manager controls, so it can fail for reasons unrelated to the program. It should run only where the settings reliably take the keys once shown.

The data function lists key sequences with the widget expected to hold focus at the end. Rows whose keys come right after the settings open are already grouped under a `realWindows()` check. The comment there explains why: without real windows, the settings have the keys as soon as they are shown, while a window manager hands them over in its own time. "language button twice" sends two OKs straight after "settings Open" and expects `SettingsDialog/rbtApp`. With real windows, the second OK may land before the language menu comes up, or go somewhere else, so the outcome is not something the program decides.

I'll move the row inside the existing `!realWindows()` block rather than add a wait. A wait would change what the row checks, which is an OK read early going to the menu. I'll reword its comment to name the language menu, since it no longer sits right after the "menu over the settings" row. That row stays where it is. Its expectation, the key string and its counterpart in the test body stay unchanged.